The trailing comments in the RawFileCheck Result and Options structs, and in similar structs elsewhere, are aligned by hand with extra spaces. This drifts from the project's formatter output. Bring them into line so that running the formatter produces no noise in later edits.

In Result, the comments on records and message sit farther left than the one on the longer first/last declaration. In Options, the comments on machine, named and century are pushed out to a hand-chosen column, and the two bool members between them have no comment at all. This is the formatter's trailing-comment alignment. A run of consecutive commented lines is aligned to its own longest member. A line without a comment ends the run. So in Result, records, message and first/last form one group and line up together. In Options, machine stands alone, and named and century form a separate pair with their own column.

This is purely whitespace, so nothing in the behaviour of check changes. The other files get the same formatter pass: brace placement, line wrapping and trailing-comment alignment. No test is needed beyond the build still compiling. A formatter dry run should report this header as clean afterwards.